Reading a theme's index file is slower than it should be. A real theme's index runs to hundreds of groups, and most of their lines are translations and comments that a look-up never uses, yet every key and value is turned into text first. I want the index read cheaply, keeping only what finding an icon needs. Look-ups must give the same results on index files as themes really ship them. That means comments, translated names, spaces around `=` and after commas, a group that appears twice, a listed folder with no group, and an inherited theme.

Today `readGroups` opens the file, gives up on anything over `1 << 20` bytes and reads it whole. It walks the lines, skipping empty lines and those starting with `#`. It builds a `QHash` of groups, each a `QHash<QString, QString>`, and every key and value is run through `QString::fromUtf8` and trimmed. `readTheme` then takes the "Icon Theme" group and splits `Inherits`, `Directories` and `ScaledDirectories` on commas with `SkipEmptyParts`, then goes through the listed folders. Nearly all of that converted text is thrown away: `Name[de]`, `Comment[fr]` and groups the lists never mention are all allocated for nothing.

I'll fold the two functions into one pass over the bytes. Keys and values stay as `QByteArrayView`s into the buffer, and only the keys a look-up reads are kept. The head's three lists are held as views. Each folder group becomes a small record: optional size, scale, min and max size, threshold, and a type view. Optional matters because a key that is absent has to stay absent, not read as zero. I could instead keep `readGroups` and filter keys in it. But that still builds two levels of hashed strings, and reaching for `QSettings` would be heavier and bring its own parsing rules.

A group whose name comes twice must add to what it said first. The old `groups[name]` gave back the same inner hash, so it already behaved that way. I'll keep that by mapping each name to an index in a vector instead of storing records in the hash. The views point into `bytes`, so nothing holding them may outlive the function. Keys and values need trimming so `  Size = 32  ` still reads as 32. List entries need trimming too, since " 32x32/apps" must match the group `[32x32/apps]`. Whether the old split already coped with that still needs a look. A listed folder with no group must give no folder. An unlisted group like `[other]` is ignored, and non-ASCII bytes in a comment must not upset anything. I should also check whether anything else calls `readGroups` before it goes.

The test should pin behaviour, not speed. It is a data-driven test that writes a hand-made `shipped` theme and a `parent` theme into a `QTemporaryDir`, points `IconTheme::setSearchPaths` there, and asks `IconTheme::FileLookup` for a name at a pixel size. One row each covers the plain listed folder, the entry after a spaced comma, the scaled `16x16@2` folder, the scalable group said twice (only the second part gives `Type=Scalable` and the size range), the file in a folder with no group (expected not found), and the icon found through `Inherits`. Search paths are reset afterwards so other tests are unaffected.